When reading a float source, the code decides twice, in two different ways, whether an accessor takes every value of each entry in order. It does this once for the copy path and once for the plain flag. I want a single condition used for both, with behaviour unchanged, so the two decisions cannot drift apart.

Right now ReadFloatSource computes everyValue by checking that positions.size() equals stride and then looping to confirm positions[i] == i. The one-run assign uses that result. A few lines later, out.plain repeats only the size comparison, positions.size() == stride, alongside ownArray, a zero offset and values->size() == count * stride. The two checks look different but should mean the same thing. The loop is redundant if positions is strictly rising and every entry is below stride: then having stride of them forces them to be exactly 0 through stride-1.

I need to confirm that invariant holds wherever positions is built earlier in the function. If a duplicate or out-of-range position could slip through, dropping the loop would be wrong. Assuming it holds, I reduce everyValue to the size check, make it const, and add a comment stating the invariant it rests on. out.plain then reads everyValue instead of repeating the expression. A test should still show that an accessor skipping a parameter takes the per-entry path. It should also show that a full-stride accessor yields the same data and plain flag as before, including a case with a nonzero offset, where plain stays false.